The control test for installing and removing the module player is wordier than it needs to be. It checks the removal count and the cleared player pointer in two separate expectations, and one loop is wrapped over two lines with a long comment. The test should read more compactly while checking exactly the same things, in line with the tightened tests elsewhere.

After play_mod and remove_mod, the test checks with two EXPECT_EQ calls that removals is 1 and that of is nullptr. Both describe one fact: removal ran once and cleared the pointer. I can compare them together as a std::make_pair of the two values against a pair of 1 and a null MODUX pointer. The null needs a static_cast to MODUX * so the two pairs have the same type. removals is probably an int, which the pair comparison relies on, so I need to confirm that before relying on it. A failure then prints both values at once, which helps diagnosis more than two separate messages. Pointers print fine in gtest, so the output stays readable.

Later in the test, a loop pushes four allocate_voice results back into taken. It is split over two lines only because its comment is long. I shorten the comment to "free again" and join the loop onto one line. I add, drop or reorder no assertions, and I leave the voice_table checks and the modux_error strings alone. So a clean run should show the same results as before, and no new test is needed.